The CONFIRM rule (the group is the area's highest issued group and the serial is not 0) is written straight into the text-line printer. Record formats and other outputs need the same rule, and they should report confirm only for a valid number. The rule should be decided once and shared, so that outputs cannot drift apart.

Today FormatResultLine works out CONFIRM itself. It checks that the area casts to an index below kAreaCount, that number.group equals table.group at that area, and that number.serial is not 0. No other output can reuse that logic, and a judgement that carries the mark needs a single definition. I am putting the rule in the rules header in two forms. One is a constexpr form over group, serial and highest, so an inlined judge can call it from its table without a function call. The other is an overload over SsnNumber and HighestGroupTable that first rejects any area outside 000–999. The constexpr form uses a bitwise & on the two comparisons, so no branch is needed.

The header now includes kalderos.h for SsnNumber and HighestGroupTable. The text line keeps printing the mark whatever the verdict. The record's "valid only" condition belongs to the judgement, not to this function. Tests should pin down four cases: negative and out-of-range areas give false, serial 0 gives false, a group that is not the highest gives false, and an invalid number that matches still gets the mark in the text line.